Every settings write currently rewrites the whole settings file at once. When the open-file history stores several entries, the file is saved once per entry, and a failure partway leaves a half-updated history on disk. A group of writes to one key should reach the file together, in a single save, and not before. Pending writes should still be saved if the caller forgets.

Right now TRegistryKey::WriteString, DeleteValue and DeleteKey each end by calling a private commit(). That call makes the directory, runs QSettings::sync and throws ERegistryException when the status is not NoError. So a history update of N entries means N full rewrites. I want those mutators to only set a pending_ flag, and a public Commit() to do the mkpath and sync once. Commit() clears the flag before syncing and returns early when there is no settings_ or nothing is pending. The destructor commits anything left pending and swallows ERegistryException, because it must not throw. Callers that need to know about a failure call Commit() themselves. I'm also pulling the error text into SettingsSaveError, and adding a matching SettingsReadError for read failures.

WriteInteger probably goes through WriteString, but I still need to check that. I also need to check the existing callers, especially the history code, and give them an explicit Commit(). The test should pin down that after two WriteString calls the file does not yet contain "b.vmd", and that it does right after Commit(). It reads the raw file through a small readAll helper rather than through QSettings, so the check is on what is actually on disk.